On Linux, some of the report's finding buttons still lead to Apple help pages. Others lead nowhere useful. The Photos guide talks about iCloud Photos and "Optimise Mac Storage", and its "Open" button only opens Pictures. It ignores photo managers like Shotwell or digiKam and the catalogue of albums and edits that they keep.

Every finding's button should lead somewhere a Linux user can act, whether or not a backup tool such as Déjà Dup is set up, and never to an Apple page. The Photos "Open" should open the photo manager that was found, otherwise Pictures.

The guide's findings each name an `opens` key, and `model->actions().open(key)` acts on it. Four keys are handled by the app itself: chooseDrive, photosGuide, finder and settings. The others resolve to URLs in the guide's `opens` table. Those URLs were written for a Mac. The timeMachine and iCloud keys point at Apple pages, and the Photos copy tells people to open Photos › Settings › iCloud. On Linux none of this helps. The app already knows better: it can find Déjà Dup as a backup setup and can launch desktop files. So the fix belongs in what each key does on this platform, not only in its wording.

I want one test that runs through every finding in `Guide::shared().findings`, calls `open(finding.opens)`, and checks two things. No URL opened has a host ending in apple.com. The key has a known, observable effect. I'll keep a map from key to a predicate that takes `withTool`.

The predicates cover the observable effects. chooseDrive starts the drive picker. photosGuide sets `showPhotos`. settings emits `settingsWindowRequested`. finder reveals the granted Pictures folder. backupDiskFormats emits `driveFormatsRequested`; it is a new app-handled key, so the guide test's `handledByTheApp` set gains it. The timeMachine keys depend on whether a tool exists. Without one, they open the appstream entry for Déjà Dup. With a `BackupSetup` named Déjà Dup, they launch its desktop file, trying org.gnome.DejaDup.desktop and then deja-dup.desktop.

The iCloud keys are the awkward case. On Linux they stand for the sync client found, whose settings and help come from the client itself. In this harness no client is found, so those keys open and launch nothing. The guide test now allows them to have no URL.

Running the loop twice, first without the tool and then after `h.setups` changes and the checks rerun, catches any key that only works in one state. I must reset the desktop records, picker state, signal spies and `showPhotos` before each finding. Otherwise one key's effect would satisfy the next key's predicate. `ASSERT_TRUE(leads.contains(...))` makes any new finding key fail loudly until someone decides where it leads. That is the point of the test.

For Photos, the check now records a `photoCatalogue` with a manager, a path and an optional folder that contains it. `openPhotos` should launch that manager's desktop file, and fall back to opening Pictures as a local file when none was found. The test first checks the fallback: one opened URL, local, and nothing launched. It then adds a Shotwell photo.db under .local/share and reruns the checks. It confirms the catalogue lies outside every folder, then expects a launch of org.gnome.Shotwell.desktop or shotwell.desktop, with `photosOpened` still at zero, so the Mac Photos path is never taken. I need `<functional>` for the `std::function` values in the map.

Elsewhere, the guide gains photoCatalogue and photoCatalogueKept findings, and the report picks one of them by where the catalogue lies, including a catalogue on a database server. The Photos strings are rewritten without iCloud or Mac advice. The presentation gains a label such as "Open digiKam". I'll check that a key with no URL doesn't break resolution in the loader, and that the guide test also rejects apple.com in any `opens` URL.